The download window's tests still build their own world by hand: a temporary folder, a shared-state object pointed at it, and a full set of fake dialogs, printer, shell, clock and random wired into a platform. The window no longer takes those pieces the way the tests pass them, and the finished-download flag the cancel test checks is gone. The tests should build on the same ready-made installation the other window tests now use. They should name files by their role rather than by hard-coded names, and confirm that Close really closes the window. Coverage must stay the same.

Today the fixture in this file, `Harness`, owns a `TempDir`, a `SharedState` whose `apppath` points at it, and its own `FakeDialogs`, `FakePrinter`, `FakeShell`, `FixedClock` and `ScriptedRandom`. It also builds a `Platform` from them that carries a pointer to the real `QtHttpClient`. It writes the local history to `dir.file("sa.rtl")` and constructs `RDL(state, platform)`. The tests reach into `h.state`, `h.dir` and `h.dialogs`. The cancel test asserts `state.downloaddone` flips after clicking Command3, and the damaged-file test calls `reviewFile(h.state, h.dialogs, path, ...)`.

That no longer matches the code it tests. `RDL` now takes a single context, and `reviewFile` takes the context instead of the state plus dialogs. The other window tests, for the wheel and the statistics form, have already moved to deriving from a shared installation fixture that supplies the platform fakes, `paths`, `session` and `context`. So the right move is to make this fixture derive from the same base rather than keep a private copy of every fake. I'll call it `DownloadWindow` to match `WheelWindow` and `StatsWindow`. Besides the window and the saved history bytes, the only thing this fixture adds is the HTTP client and the local server. I assign `platform.http = &http` in the constructor, before the window is created, so the window sees the real client. `http` is still a member built with `idleMs`, so the idle timeout stays per test.

File names become roles. The history is `paths.results()`, the backup taken half way is `paths.resultsBackup()`, and the folder listed in `checkHistoryUntouched` is `paths.dataFolder()`. Holding the data folder to exactly `{"sa.rtl"}` still pins "no backup, no partial download". But it now assumes the results file really is named sa.rtl inside the data folder. That seems to hold, but it is worth a look in the paths code. One wrinkle: the base fixture has a `history(...)` member, so the free helper that builds draw bytes has to be called as `::history(localDraws)` inside the constructor. Otherwise lookup finds the member first. Calls from the test functions, such as `history(1502)`, are outside the struct and are unaffected.

The cancel test loses `downloaddone`. What it really meant was "after the download is stopped, Close works", and the window now says that by emitting `ChildWindow::closed`. I'll put a `QSignalSpy` on `h.window.data()` just before clicking Command3 and expect exactly one emission. Creating the spy only at that point keeps it from counting anything earlier. The half-way checks that Command3 is disabled and that `window->close()` returns false stay as they are.

`declinedHistoryIsNotReplaced` still corrupts the count bytes to 0xFF, answers no through `h.dialogs`, and expects `Outcome::Declined`. The call just passes `h.context`. `windowGoneMidDownloadLeavesTheHistory` still deletes the window mid-transfer, after checking that the backup exists, and then calls `checkHistoryUntouched`. The destructor still deletes through the `QPointer`, so a window already deleted is a null no-op.

Several includes go: sharedstate, platform, fakes and testsupport. I add the installation header and `<QSignalSpy>`. I need to confirm the base still brings in `writeBytes` and `readBytes`, since the fixture uses both. The test cases, server behaviour, expected status texts and the progress-bar check at 50 stay unchanged. What the tests must keep pinning down is that a failed or cancelled download leaves the history byte-for-byte as it was with nothing else in the data folder, and that once the transfer has stopped, Close closes the window exactly once.